When sorting titles within groups, the per-group sort step spreads over a second thread when the `parallel` option is on. In practice this does not help. The two threads fight over memory, so the group sort uses more total processor time, and a second group's keys stay alive at the same time, which raises peak memory. The wanted behaviour is for `sortedInGroups` to sort groups one after another. It should still give exactly the same order as now, while using less CPU overall and not holding two groups' key buffers at once.

Right now, for each round in `sortedInGroups`, the groups between `firstGroup` and `lastGroup` are handed out through an atomic counter `nextGroup`. A `work` lambda repeatedly claims the next group index and builds keys for that group. It reads names in batches of 32 to warm memory, then sorts with `PartLess`, resolves runs with `sortRuns`, and writes the result back into `order`. When `parallel` is set and a round has more than one group, a `std::thread` runs `work` alongside the calling thread. Each invocation owns its own `keys` and `ids` vectors. Because they are local to the lambda, they are rebuilt for every round and every thread.

The problem is that this step is bound by memory, not by compute. Reading names that lie apart in memory, and sorting keys, both stress the memory system. A second thread doing the same kind of work just competes for bandwidth, so the total processor time for the group sort goes up with no real gain. It also means two groups' keys are resident at once, which raises peak memory when groups are large.

I'll remove the thread and the atomic counter and loop over the groups directly on the calling thread. I'll also move `keys` and `ids` out beside `names`, so they live across all rounds and keep their capacity. Then `resize` and `assign` reuse one buffer instead of allocating again each round. I'll add a short comment at the loop explaining why it runs serially, so nobody brings the second thread back. I'm not making the thread count smarter, for example by gating on group size. That would still contend for memory and keep the doubled key storage, and the measurements cited don't justify extra complexity.

The body of each group's work stays as it is: the same batching, the same `touchedSink` fetch_or, and the same key construction from either `nameKeyOfName` or `titles.stored`. Nothing changes in how the work is done, only in how it is scheduled. The `touchedSink` update stays a relaxed atomic, which is still harmless with one thread. `parallel` is probably still used by the names-loading step earlier in the round, so it shouldn't be removed. I need to check whether it or `threads` becomes unused anywhere, and whether `<thread>` or `<atomic>` includes are still needed. Edge cases are unchanged. An empty group gives an empty `keys` vector, and a round with a single group behaves as before.

For tests, the main thing to pin down is that the result equals the previous output: the same `order` for inputs with many groups, ties, and a mix of known and unknown names, whether `threads` is one or more. A test with uneven group sizes across several rounds would also check that reusing `keys` and `ids` never carries stale entries from an earlier, larger group into a smaller one.